The test support helper for scratch folders has been renamed, and its wide-path accessor now has a new name. The archive-lookup benchmark still uses the old header, type and accessor, so it no longer builds. It needs to follow the helper's current interface so the benchmark compiles and runs again.

Today the benchmark's Fixture holds a testsupport::TempDir and includes the matching temp_dir header from tests/support. BM_OpenReadFileFromArchive sets g_BaseDir from the folder's Wide() accessor. The shared helper is now TempFolder, and it exposes WidePath() and WideFile() instead. The test files that use it are moving the same way, so this benchmark is probably the last holdout that breaks the build. I could add a compatibility alias or a header under the old name. That would leave two names for one thing, so I will just update this file: switch the include to temp_folder.h, change the member type, and call WidePath().

Nothing else in the benchmark should need to change. The fixture still builds the archive in the folder and mounts it through slot 15 under "data" with "big.bin". Still worth a look: Write in the helper now returns the file path and creates subfolders. If the fixture uses Write, that is harmless. The check is that the benchmark builds and opens files from the mounted archive as it did before.